Message boxes treat their text as markup. The replace-or-append question and the general message box can show file paths and device or network texts, and a path that contains tags gets rendered as rich text, or even loads an image. These boxes should always show such texts literally, exactly as they are.

Today BuildReplaceAppendBox and QtUiServices::MessageBox build a QMessageBox and call setText without choosing a text format. QMessageBox's default is Qt::AutoText, so Qt guesses from the string whether it is rich text. A file name like "<img src=...>.lad" looks like markup, so it is rendered as HTML and an image tag may make the box read the file it points to. Escaping each caller's text would need touching every call site and would still miss new ones. Setting Qt::PlainText on the box, right before setText, fixes it in one place for each builder. None of these texts are meant to carry markup, so nothing is lost.

The same pattern probably runs through many QLabels that show device names, ports and file names, and those get the same treatment. A test should put a path containing an img tag through both MessageBox and the replace-or-append question. It should check that textFormat() is PlainText and that text() still holds the literal "<img src=".